The restore-point benchmark decides for itself which Wine prefix to measure: the one named by BENCH_WINE_PREFIX, or a fresh one that Wine makes in its work folder. Other benchmarks that need a prefix should choose it exactly the same way, with the same fallback and the same failure message.

Today restore_point_bench's main decides inline. If BENCH_WINE_PREFIX is set and non-empty, it uses that path. Otherwise it points WINEPREFIX at folder/prefix, sets WINEDEBUG to -all, and runs "wine wineboot -i" and then "wineserver -w" through bench::runQuietly. If either command fails, it prints the "no Wine prefix" message, removes the work folder and returns 1. None of this is specific to that benchmark, so I'm moving it into the shared bench header beside makeWorkFolder. It becomes a function that takes the work folder and returns the prefix, or an empty path once it has printed the message.

The helper returns an empty path on failure instead of exiting or throwing. This matches how makeWorkFolder already reports failure. It also leaves cleanup to the caller: deleting the folder is a caller decision, so the benchmark keeps its own remove_all and return 1. One edge case is an empty BENCH_WINE_PREFIX, which must still fall back to building a fresh prefix. Other benchmarks that choose a prefix the same way probably need a look so they can switch to the helper. A test should pin down three things: a given prefix is returned untouched without running Wine, the fresh path is folder/prefix, and the result is empty when wineboot fails.